Tests of the main window that need the real preference windows (settings, toolbar customise, lock, about, agreement) each wire them up by hand and restore or clear the global openers in their own destructors. This is repetitive and easy to get wrong. Wiring the preference windows should become one declared fixture member that undoes itself.

Today some fixtures, here HelpWindows, save mainwindow::Preferences() into a PreferenceOpeners member in their constructor. It then calls preferences::RegisterPreferenceWindows() and copies the saved openers back in its destructor. Other fixtures register without saving and reset to {} instead of restoring. The openers struct of std::function members is becoming an abstract PreferenceWindowServices interface, handed over through SetPreferenceWindows and read through PreferenceWindowsIfSet. So the save-and-restore of a struct no longer applies. Instead of repeating set-and-null in every fixture, I use a shared test helper, HandedPreferenceWindows from handed_preference_windows.h. It implements the interface with the real windows, hands itself over while it lives, and hands over null again when it goes.

For HelpWindows this means the constructor, the destructor and the saved_ member go. So does the include of preference_openers.h. A single preferenceWindows_ member takes their place. The include of preferences/preference_windows.h becomes the helper's header. Member order matters. The helper should be destroyed before anything outliving it could still call into it. Here the fixture body is now empty, so there is no such issue. The existing tests of about, agreement and lock stay as they are. They check that the windows open modal over the main window, which proves the hand-over works.